Dragging out a zoom window (or any rubber band) in a view forces a full synchronous redraw of the scene twice per mouse move: once to take the old band away and once to draw the new one. On a busy model this makes the drag sluggish. The band should be repainted through the normal deferred update, so that each move costs at most one paint. The existing zoom-window test should also confirm that the band actually appears, with the right size, while the button is still held.

Today CZolcoreView::DrawRubberBand toggles a band in m_rubberBands, either erasing a matching one or pushing the new one, and then calls m_host.RedrawViewNow. On the Qt side that goes to the view's RedrawNow. Each mouse move removes the old band and adds the new one, so the scene is drawn twice per move. The host interface already has UpdateAllViews as a deferred repaint, but nothing that targets a single view. So I'm adding UpdateView(view). Its default falls back to UpdateAllViews, so other hosts keep working. CMainFrameWindow overrides it with the same bounds check as RedrawViewNow and then calls update() on that view. Qt merges update requests made before the next paint, which gives one paint per move. I'm deliberately not reaching for UpdateAllViews directly, because it would repaint the other pane too.

The risk with deferring is that the band might never be visible during a drag if nothing paints before the release. The test has to pin that down. The Drag helper has no way to act mid-drag, so it gets an optional beforeRelease callback that runs after the moves and before the release. In the zoom-window test I grab the view once before the drag. Inside the callback I Settle() so the pending paint runs, then grab again. I count pixels that are band-grey (about 166 in each channel, which is 0.65 grey, with a tolerance of 1) and that differ from the plain grab, so grey that was already part of the model is excluded. Their bounding box must be non-empty. Its width and height must match the dragged window, 2·half in device pixels, within 3·dpr. The existing checks on the final zoom stay as they are.